korvel-cli has no way to limit how long a call may take. When the server is slow or unreachable, a script calling `korvel-cli --wsdl URL call Operation ...` waits as long as the service client's built-in limits allow, which is up to 600 seconds. Scripts and administrators need to choose a shorter or longer bound themselves.

Add a `--timeout SECONDS` option to `call`. It should accept whole or decimal seconds and bound each request of the call from connect to last byte. That covers both reading the description and the call itself. A value that is missing or unreasonable is wrong usage and should exit 2.

Today `call` builds a `ServiceClient`, runs `configure(o.wsdl)` and `invoke` with whatever limits the client starts with. `CallLimits` now carries a connect time-out, a receive time-out (the longest silence once the request is sent) and a whole-call deadline, with defaults of 500000, 500000 and 600000 ms. The client exposes `limits()` and `setLimits()`, but nothing in the CLI stops a stuck call before those defaults expire. The fix belongs in the CLI. I let `parse` collect `--timeout` as a raw string next to `--user` and `--pass`, and I validate and apply it in `call` right after `configure`. The description is probably fetched lazily during `invoke`, so setting the limits there should cover the description read too. That is worth confirming in the client.

I apply the value to the limits as a whole rather than to just one of them. The deadline becomes exactly the requested milliseconds, because that is what "connect to last byte" means. The connect and receive time-outs take the smaller of their current value and the request. A short timeout therefore tightens every phase. A timeout longer than the defaults raises only the deadline and keeps the client's per-phase limits, so a silent server is still cut off at the receive limit. I read the current limits and change only these three fields, so `maxAnswerBytes` keeps the client's value.

Parsing uses `toDouble`, so "2" and "0.5" both work. The value is rejected unless it is strictly positive and at most 86400. Writing the test as `!(seconds > 0)` also rejects NaN, and the upper bound rejects infinity and keeps the millisecond count well inside an `int`. Very small positive values such as 0.0001 would truncate to 0 ms, so I clamp them to at least 1 ms to avoid passing a zero timeout downstream. A bad value goes through `usage` with a message naming the accepted range, which gives exit 2 like other wrong usage. The usage string and the header comment both need to list the option and explain the fallback to the client's limits.

Tests should check the following. "0", "-1", "abc", "nan" and a value above 86400 each exit 2 with the message. A fractional value is accepted. A tiny value becomes 1 ms. Against a server that accepts the connection but never answers, `--timeout 1` ends the call with a transport error on stderr and exit 1 in about a second, rather than after the default limits. Without the option, the client's limits should be left untouched.